Every test that touches the sine table or the body model has to remember which setup calls to make, and in what order. If one is missed, a lookup quietly gives NaN. Setup should come from a single start-up entry point that builds everything the core needs. Tests should rely on it the same way the tools do.

The sine table tests call buildSineTable(sineTableSize), and the pose query test then calls setupModel(), by hand. The table is a file-level struct that any later call rebuilds. A lookup before it is built finds no sample and returns NaN. The plan is to rename the builder to prepareSineTable, fix its size at sineTableSize, and make it build only once: an early return when the samples are already there. setupCore then calls it along with the model setup. I keep the table a plain global read directly, not a local static. The lookup runs on every pose query, and a guarded static would cost a noticeable share of that time.

In this test file each test now calls setupCore instead of the separate calls, and the file includes core_setup.h. Because repeated calls are harmless, every test can call it. The truncation test should still show that lookups land on the sample below and that the table stays odd. The pose query checks on the straight and upright poses should still hold after setupCore has run.